When a save reads a disk past the page cache, it asks the disk even for sectors the cache already holds. A disk that has died behind its cache then loses photos that could have been saved whole from memory. Saving should take what the cache holds first and ask the medium only for the rest. The existing disk-gone save test has to keep describing this honestly: it must count failed reads from when the save reports the disk gone, and it must accept the one file being read at that moment keeping what was written.

Today, when readFromDevice has a device and is reading uncached, it opens the uncached descriptor and reads the medium directly. The page cache is only consulted through readCachedSectors, which uses either platform::readCachedBytes or the test hook cachedRead_. A page the kernel still holds from an earlier good read is never used on the uncached path, so a disk that dies behind the cache takes those sectors with it. I want the uncached path to ask the cache first. I'll pull the "does the cache hold all of these bytes" choice out of readCachedSectors into a shared helper. readFromDevice can then take the cached bytes as the full length before it ever opens the uncached descriptor. A page that held a bad sector is never cached, so nothing read this way is worse than the medium gave before.

This breaks an assumption in the "disk gone" save test in this file. It installs a cache reader through setRawRead and records whenGone, the failure count, the first time that reader is called. Until now, the first call could only come once the save had given up on the disk and turned to the cache alone. With the cache asked on every uncached read, the reader is called almost at once, and whenGone would be captured far too early. I'll gate the capture on controller.alerts() being non-empty, so it marks the moment the save has said the disk is gone. I'll also rewrite the comment on whenGone to say that.

The second assumption is about which file may be left partly written. The test excused a file named "dying" from the "not saved, not on disk" check. Which file is mid-read when the disk is declared gone is really decided by the save, not by a name chosen in the fixture. I'll excuse whichever file the log reports as "Could not read Root/<name> from the medium". Every other file not saved whole must still be absent and logged as "is not saved". That keeps the check strict for every file the save never started.

Several tests in this file repeat the same sum to find a node's first sector: dataStartSector plus startBlock, widened to std::uint64_t, times sectorsPerBlock. I'll replace each with a call to testsupport::firstSector, which I still need to check or write in the test support code. It must keep the 64-bit widening, or large cards would wrap. The new wizard test for a dying disk probably needs the same lookup, so having it in one place is worth it. Callers still test extents.empty() first, since the helper reads extents[0].

Edge cases I want to keep in mind: a cache read that returns fewer bytes than asked must fall through to the medium, not count as a hit. The cache must also not be consulted when rawRead_ is set without a cachedRead_ hook. The helper returns a miss there, so model-disk tests keep reading through their raw reader.

For tests, the disk-gone test should pin down two things. Failed reads after the save says the disk is gone do not grow, because the cache alone answers them. Every file the cache holds whole is saved byte-exact. Beyond that, the new wizard-level test should show a real loop device in direct I/O over the FUSE tool, dying in its last sixteenth. Every photo the cache still holds after the save should come out whole, even one read past the cache while the save steps over the first photo's lost sectors. Nothing should ever carry another file's bytes.